When ParseLeadingNumber reads nothing usable, as with "-", "-.", "- 5" or "None", or underflows as with "1e-400", it should return positive zero and never negative zero. A stray -0 can print as "-0" or flip the sign of later arithmetic. The test should catch the difference.

The rejection test in the Decimal suite checks these inputs with EXPECT_EQ against 0.0. Since -0.0 == 0.0 is true, that check passes whether the parser returns +0 or -0. Inputs like "-", "-." and "- 5" consume a minus sign before failing, so the parser can probably leak a negative zero from a sign it picked up but never used. The "no number read" contract should mean +0. The parser source still needs a look to make sure the fallback path returns a plain zero and drops the sign. I also need to settle whether underflow like "1e-400" counts as nothing read, since it has no leading minus sign.

A loose equality cannot tell the two zeros apart, so I'm adding a std::signbit check alongside == 0.0 and including <cmath>. That pins down that every listed rejection yields +0. The accepted cases keep their EXPECT_EQ comparisons, and the long-digit tests stay as they are.